The app's command table has no way yet to read the user's allowance or to redeem a voucher code from the front end. The note "the allowance commands join this table later" is still open. Both commands are needed so the UI can show the allowance and accept vouchers. A call without a code must be rejected with a clear message.

The table now registers the auth, hub view and account-page commands. Pool-lane entries like learning_cmd and connections_cmd hand their blocking work to a Work closure. Nothing answers for the allowance yet. I am adding two pool-lane commands that follow the same shape. allowance_cmd ignores its arguments and wraps allowance::allowance_live() in Json. redeem_voucher_cmd reads "code" through args::text, so a missing or null code fails up front with "command redeem_voucher_cmd needs the argument code", the same message style as open_hub_url_cmd. Only then is the value copied into the work closure for allowance::redeem_voucher. Both belong on the pool lane rather than main because they probably hit the network. The old comment about them joining later gets trimmed down to the check_cmd note.

The tests need to pin two things. First, argument rules: allowance_cmd with an empty object is accepted, redeem_voucher_cmd with a null code is rejected with that exact message, and a string code is accepted. Second, both commands are registered on Lane::pool. Any code normalisation, perhaps upper-casing through the new unicode::upper, is left for the allowance module to handle and test.